A texture load failure is reported only through one process-wide "last error" string. Anyone who wants to know why a texture failed has to read that string right after the call and hope nothing else loaded in between. The toon ramp loader also prints its failures straight to stderr, so the model loader cannot collect them with its other load problems. Each caller that asks should get the failure reason, with the file name in it, back from the call itself, so the reason can be attached to the load that produced it.

Right now `loadTextureFile` writes its failure text into a file-scope `g_lastError`, and `lastTextureError()` returns it. The texts are "a material names an empty texture file", a prefetched entry's stored reason, the decoder's problem text, or the resolved path plus ": the texture could not be created". `acquireTexture` reports only through whatever `loadTextureFile` left in that global. This is hidden shared state. With prefetching and more than one cache in play, a reason can be overwritten before the caller reads it. Callers also cannot say whether they care. `acquireToonTexture` reads the global and prints it with `fprintf`, next to its own stderr messages about missing or unknown ramps.

The code already suggests one fix: keep the global and just read it sooner. That fixes nothing for concurrent or interleaved loads. Instead I give `loadTextureFile` and `acquireTexture` an optional `std::string* reason`, defaulting to null so existing calls still compile. A small `tell(reason, text)` helper in the anonymous namespace writes the reason only when a pointer is given. `acquireTexture` passes its pointer down. A cache hit never touches it, and the early `!fileName` return leaves it alone. Then `g_lastError` and `lastTextureError()` can go entirely. The header comment on `loadTextureFile` keeps the example text "face.bmp: cannot open file: No such file or directory".

The toon path changes to take the `TextureCache&` directly plus a `std::vector<LoadProblem>*`. Its three failure messages become problems pushed into that vector rather than lines on stderr. The shared-ramp branch still calls `acquireTexture` without a reason, so a decode failure of our own ramp stays silent; that deserves a look later. Every other user of `lastTextureError()` has to move to the out-parameter. In these tests that means declaring a local `std::string reason` and passing `&reason`. One test reuses the same string for the second failure. That is fine, because a failing load overwrites it.

The tests should pin down three things. A missing file returns -1, adds nothing to the cache, and leaves a reason naming "missing.bmp". A prefetched-but-failed entry, such as face.bmp after its modification time changes, reports a reason naming "face.bmp". The real-GL upload test prints the reason when it fails. Calls that leave the reason out, like the nullptr, "" and "." cases, must still just return -1.